An Update in the data view builds and runs its SQL all in one place, so nobody can check which statements a set of buffers will produce without a database. The statement planning should be its own piece that can be tested alone. Generated identity values must still reach the right rows, and an Update must still write every pending row or leave every status unchanged.

Right now DataView owns its own DwBuffer enum (Primary, Filter, Delete) and does the whole Update inside the view. I am moving the work of deciding the statements into a planner in rt::dw that reads the buffers and returns an ordered plan: deletes first, then updates, then inserts. It also records the identity column and whether it refuses. Each planned statement carries the buffer and index of its row, so the buffer enum has to live in dw. I am making DwBuffer an alias of dw::Buffer so scripts keep using Primary!, Filter! and Delete! unchanged. A forward declaration of dw::UpdatePlan keeps the header light.

Inside DataView I am splitting Update into three steps. run_update executes the plan. remember_for_rollback keeps what a rollback has to give back. take_generated_ids writes each new identity into its row. A generated id is keyed by buffer plus index, not by index alone, because the planner takes inserts from both the Primary and Filter buffers. The planner refuses when there is no update table, or when it needs keys and there are none; a refused plan must leave every status as it was. Tests should check:
- the statement order;
- that New rows in the delete buffer are skipped;
- that an identity lands in the right Filter-buffer row;
- that a refusal or a failed statement changes nothing.